When a request goes out over a reused keep-alive connection and the server closes it before any reply byte arrives, the retry loop treats this like any other failure and waits the full delay. A first lost reply like this should be retried at once, with the "Retrying immediately" line. Any later one should wait as usual. Requests the gateway refused to send should still end the loop.

Right now, RunWithRetry waits after every kRetry with WaitAfterFailure, then checks n >= limit. A request refused by the gateway ends the loop as kStop. The gateway no longer lets libcurl silently resend a request whose reply was lost on a reused connection. Such a request now comes back as curl error 52, and ReplyLostOnThisThread tells me it happened. The usual cause is a keep-alive connection the server closed just as the request left, and a fresh connection fixes it. A long wait is wasted there. I allow the immediate retry only once per loop so that a server that keeps dropping replies still gets the normal waits.

The limit check has to come before the immediate retry, so the last attempt is never followed by another one. The existing order is kept: wait on the last kRetry, then break. The header comment needs to describe this. A test should cover three cases: all attempts lost with limit 3, a lost reply only in the middle attempt, and limit 1. For each it should check the sleeps, the "now"/"after" lines and the total.